Finding a value by name in a registry key is a linear scan, and it case-folds every stored name on every lookup. SetValue pays the same cost each time it decides whether to add or update a value. Keys with many values, such as large imported .reg files, make setting or finding values slow. Lookups should be fast and still case-insensitive. Values must keep their first-seen spelling and the order they were made in, because the text output follows that order.

Right now Key is a plain struct holding path and a vector of Value. Key::FindValue folds the requested name, then walks the vector and folds each stored name to compare. Hive::SetValue does the same walk before it either appends a new value or overwrites type and data. So every set costs a linear scan plus one fold per existing value, and filling a key becomes quadratic. The Hive already keeps an index_ from folded path to position in keys_. I'll give each Key the same shape: an unordered_map from folded value name to its slot in values_. The vector stays the source of order, and the original spelling stays in Value::name. A map keyed by folded name alone would lose insertion order, which FormatRegText and the tests depend on. With emplace in SetValue the lookup and the insert happen in a single step, and the "added" flag decides whether to push_back.

The index must never drift from values_, so Key becomes a class with private path_, values_ and index_. It gets const accessors path() and values() and makes Hive a friend. Hive::Create builds a Key through its explicit constructor. Every caller that read key.path or key.values, including FormatRegText and the RegText tests, has to switch to the accessors. Other users of those fields probably need the same change and still need a look. Tests should pin down a few things. Setting "Foo" and then "FOO" updates a single value and keeps the first spelling. Insertion order survives. FindValue works in any case. Re-setting identical data returns only whether the key was created.